The EGA screen code keeps its own copies of hardware numbers: the A000h video memory base, the 3CEh graphics controller port, and the text and colour-graphics mode numbers. The emulator side defines the same numbers separately. Each value should have a single shared definition, so the two sides cannot drift apart.

Right now EgaScreen's anonymous namespace declares kVideoMemory as 0xA0000, kGraphicsController as 0x3CE and kModeText as 0x03. SetVideoMode compares its mode argument against kModeColourGraphics. The pc layer's Ega and VideoBios classes carry the same literals, and the sound code repeats the timer, PIC and keyboard ports. A shared pc hardware header is going in to hold them once. Here I include it and derive the local names from pc::kEgaVideoMemory, pc::kEgaGraphicsIndexPort and pc::kVideoModeText80x25.

I keep the local aliases rather than rewriting every use. The register tables below them stay untouched, and the edit stays small. For the mode check I compare against pc::kVideoModeEgaColour directly, because the benchmark now passes that constant too. kModeColourGraphics is probably declared in the screen's header, which still needs a look. Behaviour should not change: shadow_armed_ and shadow_colour_ are still set only for the colour mode. A test should confirm that SetVideoMode with the colour mode arms the shadow and that other modes leave it as it is.